When the app picks the folder for its instance socket, it looks only at the candidate folder itself: XDG_RUNTIME_DIR, then a private folder under TMPDIR, then one under the cache folder. If the parent of a candidate lets every user rename its entries (world-writable without the sticky bit), another user could move our folder away and put their own in its place. A second instance would then start beside the first. Such a candidate should be skipped in favour of the next one, and the user should be told which folder was skipped and why.

Today `socketFolder` accepts XDG_RUNTIME_DIR when an lstat shows a directory owned by `uid` with no group or other write bits (`st_mode & 022` is zero). Otherwise it records an error and tries `lanternfin-<uid>` under the temp folder and then under the fallback folder. None of these checks look at the parent. Renaming an entry depends on the parent's write permission and sticky bit, not on the entry's own mode, so a folder that is perfectly private can still be swapped out from under us. Checking the candidate harder would not help. The parent is what has to be checked.

I will give `socketFolder` a helper that finds a path's parent. It has to handle trailing slashes, a bare name and a path directly under the root. An `openToRenames` check on that parent returns a reason when others can rename entries in it. When XDG_RUNTIME_DIR's parent fails the check, the runtime folder is passed over and the search falls through to the temp folder. For the temp and fallback candidates the parent is the base folder itself. I don't want to abort with an error here, because later candidates may be fine. The caller gets the reason through a new optional `notice` pointer, so existing callers stay valid. The notice must stay empty when nothing is passed over. `makePrivateFolder` probably moves to a shared spot, and its callers still need a look.

The test should cover four cases. A non-sticky 0777 TMPDIR gives the cache folder plus a notice. A sticky 01777 TMPDIR is kept with no notice. A runtime folder inside a 0777 parent yields the temp folder plus a notice. A runtime folder inside a sticky parent is kept. The notice should contain the open folder's path followed by "lets every user rename what it holds". Modes are set with chmod after mkdir so the umask does not change them.